The saved-seats file keeps whatever text it is handed as a secret. That includes values that carry extra lines, and the file grows without limit. Only real secrets should be stored, and the file should stay bounded. Tests that save a secret must still exercise the same paths once that holds.

This test starts Ana's server and stores a secret for "Beto" at the local address and Ana's listening port, using the value "0f". Then it opens Form4 for Beto's station and types "Bea" as the name. Once the secrets store keeps only well-formed secrets, "0f" is probably dropped by claves::guardar or ignored by claves::leer. The test would then run as if no secret existed and stop covering what it was written for. That might still pass, which would hide the gap, or it might fail.

I'll replace the value with QString(32, u'f'). That is the 32-character shape the other tests use: 32 'a', 'b' and 'c' characters next to the new checks for smuggled lines and for the newest 32 seats. I keep the rest of the test as it is, so its assertions about the name and the stored seat still apply. I should also search the other tests for short placeholder secrets passed to claves::guardar, since any of them would lose coverage the same way.